The shared line reader mishandles NUL bytes. A line that begins with a NUL is refused outright as a stream error. A NUL anywhere later in a line silently cuts the line's length short, so the reported length no longer matches what was read. Callers cannot tell where a line really ends or whether it holds a NUL at all. Lines should be read whole, with their true length and any NUL bytes kept, so that the database reader can refuse such a line with a clear syntax message of its own.

Pdb_ReadLine today reads with fgets and measures what it got with strlen. It doubles the buffer and reads on while there is no newline and the stream is not at its end. A NUL in the first byte gives a length of zero, and the function turns that into -1 with EILSEQ. A NUL later in the line makes strlen stop early. The count comes out wrong, and the growing loop can misjudge whether the newline has arrived. The root cause is that fgets gives no length, so strlen stands in for one, and strlen cannot see past a NUL.

I'll switch to getline. It grows the buffer itself and returns the real byte count, NULs included. I keep buffer->capacity in step with the size getline reports. At the end of input I clear the first byte and return 0. On an error I return -1, and I make sure errno is set, using EIO if getline left it at zero. Rejecting NULs does not belong in the reader. I'll add a small memchr-based Pdb_LineHoldsNul, and the record loop in the database reader will report a "Line holds a NUL byte" syntax error through its usual continue-or-stop path. reportedBefore has to be captured before that check. The header comment must now say the buffer comes from malloc, because getline may realloc it.

The test helper can no longer expect the length to equal strlen. It should instead check that the line is terminated at the returned length, and that Pdb_LineHoldsNul agrees with whether strlen falls short. The NUL case should show a leading NUL and a NUL just before the newline each staying inside their own line, neither ending it nor joining it to the next. The final line without a newline should still come back whole.